The quiz buttons choose their own colours. Each one is built with a text and a hover-text colour, and the rest comes from the design's fixed button look. On the Windows side, a private helper also picks the system colours under forced colours. As a result, the window cannot give its buttons one look for every state, and the focus mark is always drawn in black. The button should paint each state, and its focus mark, in whatever look the window gives it.

Right now the Qt QuizButton takes text and hoverText in its constructor and puts text in its palette. In paintEvent it asks present::buttonPaint with design::buttonLook for each state's paint, and it draws the focus rectangle in black at present::focusAlpha. The Win32 button works the same way. It keeps its own COLORREFs and uses a paintFor helper that has its own forced-colours branch. So the state colours are worked out in two places, and a theme or contrast choice cannot reach either button evenly.

I'll make both buttons take a present::ButtonInks and a focus-mark present::Ink from the window's look (present/look.h) and call inks_.in(state) when they paint. The Qt constructor becomes parent-only. setInks stores the inks, sets the hover text and the palette's ButtonText and Button from the plain state, and repaints. The face cache key now needs rgba values converted from the inks. The focus mark keeps focusAlpha only when the ink has no role, so a system-role colour is drawn opaque. Every place that builds a button now has to call setInks. A test should check that each state paints with its given ink and that the focus mark's alpha follows the role.